The words a loan is described with, namely the quantity names, the payment frequencies and the timing, are spelled out twice: once for the command line and once for the loan file. The saved file also records the solved quantity with its own enum, which the app has to translate back case by case. Nothing keeps the two lists in step, so a renamed or added word could make the file and the command line disagree. I want one shared vocabulary used by both, with the file keeping the same words it writes today.

Right now the loan file code keeps its own tables. kFrequencies pairs 52, 26 and 12 with "weekly", "biweekly" and "monthly". kSolved pairs a file-only SolvedQuantity enum (None, PV, pmt, i, n, FV) with "none", "pv", "payment", "rate", "periods" and "fv". The timing is a bare ternary on write and an inline two-entry array on read. The command-line side has its own kQuantityNames, its own Frequency struct and table, and NameOf, FrequencyName and TimingName helpers. Each parser there ends in a NotOneOf call whose list of accepted words is typed in by hand. The app then needs a QuantityOf switch to map SolvedQuantity onto Quantity before it can use a saved solve.

The root problem is that the same vocabulary exists in several places and nothing ties them together. The SolvedQuantity enum is a second copy of Quantity with one extra state, "nothing solved yet". That state is exactly what std::optional<Quantity> already expresses. So I drop the enum and let LoanFile::solved, LoanFileOf and the tests use std::optional<Quantity> directly, which removes QuantityOf completely.

For the words themselves, I want one table type of value–word pairs, defined once for quantities, frequencies and timing in a header both sides include. It needs three small lookups: value to word, word to optional value, and the joined list of words for error messages. I could have had the file code call the app's NameOf and FrequencyName instead, but the files layer should not depend on the app. FrequencyName also returns an empty view for unknown values, while the file writer has to refuse such values. A shared table with generic lookups serves both callers. The solved table is built from the quantity words plus a leading "none" entry. It only needs to exist in the file code, so I build it there with WordOf, and WordOf must therefore be constexpr.

The file's NameOf keeps its guard: if the lookup returns an empty word, it calls Fail rather than writing an empty name. OneOf converts the QString to a std::string and asks for the matching value. On a miss it reports the path, the text and the generated word list. The separator in that list now comes from WordList instead of a local join with ", ", so the bad-file messages need checking against their expected text. The shared tables must carry exactly the words the file used before, so existing files keep reading and new files keep the same spellings. Timing becomes a table keyed on bool, which works through the same template.

Around the file there is more to update. The header includes the new keywords header and loses the enum. LoanFileRequest takes loan.solved as it is, and it checks the parser flag through the word lookup. On the command-line side, ParseQuantity, ParsePeriodsPerYear and ParseUpFront all go through one Named helper that throws InputError with the generated list. ToSolve's "not given" message uses the shared quantity words. Any remaining callers of the old NameOf, FrequencyName or TimingName probably need a look.

The tests should keep the bit-for-bit round trip for every solved case, including std::nullopt as "none". They should also pin the bad-file messages for an unknown frequency, timing and solved word, so the generated list is actually checked. The saved words for each frequency and timing should stay exactly as they are today.